On the new-observation screen, the two save buttons ("nueva" and "guardar") tell the shared observation form how to save by setting a save mode on it. The place control is also handed to the form as an observation adapter. The place selector should handle its own state when a save starts, so the form no longer needs this per-button mode or the extra adapter.

Right now newobs builds its ObservationForm from ControlesDe with three arguments: this, ui.get(), and ui->lugar->ComoObservacion(true). Before calling GuardarObservacion, Cbnueva_Click sets the form's mode to ModoGuardar::Nueva and Cbguardar_Click sets it to ModoGuardar::Duplicar. That means the form carries save-mode state that only this screen uses, and it has to know about the place widget through the ComoObservacion wrapper. I want the place widget to do its own work. Each button tells ui->lugar that a save is starting by calling Guardando(), and the form is built with only the window and the ui. The obvious other option is to keep setModoGuardar and teach the form about both paths. I don't want that, because it keeps the form tied to this screen's behaviour.

One thing needs a check. Both buttons now make the same Guardando() call, so any difference between "new" and "duplicate" has to come from the button passed to GuardarObservacion, or be dropped on purpose. I need to confirm which it is. ControlesDe needs a two-argument overload, and any other callers that still pass a place adapter or use setModoGuardar need a look. A test should pin down that both buttons still save, and that the place selector's state after saving matches what each mode produced before.